Every call that changes the host file system has to drop the cached directory listings it may have made stale, without disturbing the errno the change itself left behind. Today each call does this by hand, and the copies have drifted. Removing a file or a folder records its failure reason one way on Windows and another elsewhere, and some helpers need forward declarations only to be reachable. I want one uniform rule: after any change, stale listings are read again and errno still reports the change's own outcome. Nothing callers see should change, and new calls should be hard to get wrong.

Right now HostRename, HostLinkFile, HostRenameReplacing, HostFlushAndRename, HostReplaceFile, HostMakeDir, HostRemoveDir, HostChangeDir and HostRemoveFile all end the same way. Each saves errno into a local, calls HostForgetListingOf on one or two paths or HostForgetListings for everything, puts errno back and returns the result. HostCopyToNewFile is the odd one: it forgets before restoring its saved error. Each step is trivial, but when ten copies of it sit side by side, a new function can easily forget the restore and let the cache work overwrite the reason a caller checks.

I'll collapse this into one small file-local helper that takes the result, an optional path and an optional second path. It saves errno, forgets either everything (no path given) or the named listings, restores errno and returns the result. I'd rather pass the result through than use a scope guard. Every call site then reads as a single return, and because the operation runs as the argument, its errno exists before the helper saves it. Using an empty path to mean "forget all" suits the callers that want that. HostRename and HostRemoveDir do, because a renamed or removed folder takes its sub-listings with it. So does HostChangeDir, since a rooted path depends on the current drive. An empty path passed by mistake would only cause extra re-reads, never stale ones.

HostRemoveFile and HostRemoveDir also reset _doserrno and call RefusalOfRuntime on Windows, but read errno directly elsewhere. ClearSystemReason already exists for this, so I'll call it before the system call on both platforms and then set errno from RefusalOfRuntime. One thing still needs a look. For this to be harmless on POSIX, RefusalOfRuntime there has to hand back errno unchanged, and ClearSystemReason must not do anything surprising. I believe that is how they're built, but I'll check before relying on it.

HostRemoveFile currently sits early in the file and reaches IsHeldBeside only through a forward declaration in an anonymous namespace. I'll move IsHeldBeside up beside SplitHostPath, where its dependencies already are, and move HostRemoveFile down next to HostReleaseBeside. That removes both stray anonymous-namespace blocks.

Two more small tidy-ups fit the same aim of less duplication. BesideNameTarget is only a wrapper that tries the eight-digit width and then the tagged width. I'll check whether anything other than HostNameBesideOf calls it, and if nothing does, inline the two BesideNameTargetOf calls there and keep the comment that a name has only one width. HostFoldName's fallback loop repeats the ASCII folding that FoldedName already does, so it can just call FoldedName. I need to confirm FoldedName folds exactly the same way, through FoldAscii, so that the default folding doesn't change.

Tests should pin down behaviour, not structure. A failed HostRemoveFile or HostRemoveDir on a missing path should leave errno as the "not found" error on every platform, even though listings are forgotten afterwards. A failed HostRename onto an existing target should keep its own errno. After HostMakeDir, HostLinkFile, HostRenameReplacing and HostCopyToNewFile, a fresh listing of the affected folder should show the change. After a folder rename or HostChangeDir, listings elsewhere should be re-read. HostNameBesideOf should still accept both digit widths and reject a mixed one, and the default HostFoldName should still upper-case ASCII and nothing else.